Some source files no longer match the project's formatting style. A few statements in the simulator's streaming routine run well past the line-length limit, and other files differ from the style in small ways, such as how short `if` bodies are placed. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In `Simulator::Stream` three statements are each written on a single long line. The first is the `printf` that reports the playback duration and the render subdevice name. The second is the condition that tries `capture->CreatePin` for each channel count. The third is the `printf` that names the capture subdevice. They probably got that way through hand edits that never went through the formatter. Other files drifted the other way: single-statement `if` bodies sit on their own lines where the style puts them on the same line, and a trailing comment in a struct is not aligned with its neighbours. I'd rather run the formatter over the tree than fix these by hand. Hand-fixing only the lines that look long would leave the style inconsistent and let it drift again.

The result must be purely cosmetic. In the `CreatePin` condition the break comes after `&&`, so the `capture && !capturePin` short-circuit still guards the `NT_SUCCESS(...)` call and `recorded.channels` is set exactly as before. The `printf` arguments only move to continuation lines aligned under the opening parenthesis, and the format strings and expressions stay byte-for-byte the same. To check it, the project should build cleanly and the existing simulator and model tests should behave as they did. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under the style.